The bad-block pop-up is kept on top of every other window. When a message box or a file dialog opens while it is showing, for example the "scan finished" message, the pop-up can sit over the dialog's buttons and the user cannot answer. The status timer can also bring the pop-up back, or open it for the first time, while a message is still up. The pop-up should get out of the way while any message or file dialog is open and come back once that dialog is closed. It should never open over a message.

Today `Dialogs()` hands back the installed service directly. That is either the one set by `SetDialogService` (a fake, in tests) or the static `TQtDialogService`. Nothing happens around a `MessageDlg` or a file dialog call, so a window flagged `Qt::WindowStaysOnTopHint` stays where it is and covers the dialog. Separately, `TForm1::TimerStatusTimer` shows `BadBlksFrm` whenever errors are non-zero, the popup is enabled, the window is hidden and `FCanShow` is set. It has no idea that a message is waiting for an answer, so it undoes any hiding done elsewhere.

I want one place that every question passes through, regardless of which service is installed. I'll keep the existing lookup as an internal `InstalledService()`. `Dialogs()` will then return a forwarding `TDialogService` that wraps `MessageDlg`, `MessageDlgDefault`, `OpenFileName` and `SaveFileName` in a scoped RAII guard. The clipboard calls just pass through. On entry the guard hides every visible top-level widget that carries the stays-on-top flag and remembers each one in a `QPointer`. On exit it shows them again, skipping any that were destroyed meanwhile. I prefer this to patching `BadBlksFrm` or each caller. It catches every dialog, and because the wrapper sits in front of the fake as well, tests exercise it too.

The timer also needs to know a dialog is up, so the guard bumps an atomic counter, and a free function `MessageWindowOpen()` reports whether it is above zero. The timer's show condition gains `!MessageWindowOpen()`. The function still needs a declaration in the header. Using a counter rather than a flag handles nested dialogs. An inner guard finds nothing visible to hide, and only the outer guard restores the pop-up. The counter is touched on the window thread, but making it atomic costs nothing. If the pop-up should have appeared for the first time during the message, it stays hidden and the next timer tick after the message shows it, because `FCanShow` is still true.

A test should open a message while the pop-up is visible. Inside the fake's callback it should assert the pop-up is hidden, advance the status timer, and assert it is still hidden. After the message closes it should check the pop-up is visible again. A second case should make errors appear only while a message is open, confirm the timer does not show the pop-up then, and confirm the next tick after closing does.